Some files have to be written in CP932 even when a name contains a character CP932 cannot hold, such as an accented letter or an emoji. Today that conversion only fails outright. Writing such files should still succeed, with each character CP932 cannot hold written as a question mark and everything else kept.

Right now ToShiftJis returns nullopt as soon as any character lacks a CP932 form. IsShiftJisText only reports that. So a caller that must write the file anyway has nothing to fall back on, because one bad character loses the whole string. ByteLength already handles this kind of failure by walking Glyphs when the whole conversion fails. I'll use the same shape: try the whole string first so the normal case costs one conversion, and only otherwise convert glyph by glyph and put "?" wherever a single glyph fails. Working per glyph, not per byte, means a multi-byte UTF-8 character such as 😀 becomes exactly one "?" and a character is never split.

I'll declare it in the header with a comment saying it is for files that must be written even when a name slipped through. The test should check two things. Mixed input with Japanese, é, 😀 and 東 should come back through FromShiftJis as "名前??東", one mark per glyph. Plain ASCII should pass through unchanged. The callers that write these files probably still need to be switched over to it.